Merging fields into a template today works only on a full rich-text document. When a template is already held as paragraphs with its plain text, there is no way to merge the field dictionary into it directly. It should merge into the paragraphs with exactly the same keywords, results and kept-as-typed list that the document merge gives.

Right now FieldDictionary::processDictionary takes a RichTextDocument and calls mergeKeywords with a lambda, built inline, that looks a keyword's name up in byName_ and returns a pointer to that field's data, or null. mergeKeywords is getting a second form that takes RichLines plus the plain text. So the dictionary needs a matching overload. I don't want to copy the lambda into it, because both merges must resolve names the same way: exact, letter-for-letter match on the name as declared. I'll pull the lookup out into a private values() that returns a FieldValues, and have both overloads pass it along. The header then needs KeywordMerge.h for FieldValues and a forward declaration of RichLines.

The lambda captures this, so the FieldValues is only good while the dictionary lives. Both callers use it right away, so that's fine. The test should take real label templates and hand-made RTF and merge them both ways over several records: every field empty, a full record, and one whose values look like keywords or contain line breaks. It should assert that the left-as-typed lists are equal and that the paragraphs match the document merge in text, formats and RTF.